Two recordings that share a temp folder can clobber each other's raw files. Starting a second run truncates a raw file that another run is still writing or merging, and the data in it is lost. Wanted: a run never truncates a raw file that another recording holds, and it reports that the file is busy rather than giving a generic create error.

Today openTempFile just calls fopen(name, "wb"). That truncates at once, so a file that another process is writing or merging is emptied without any check. I want to open without truncating, using open with O_WRONLY, O_CREAT and O_CLOEXEC. Then I take a non-blocking exclusive flock, and only after that call ftruncate and wrap the descriptor with fdopen("wb"). If flock fails with EWOULDBLOCK, the result is a new kTempFileBusy code (1011), kept separate from kTempFileError (11), so callers can report "another recording holds it". Every failure closes the fd and leaves *file null. The lock is advisory and stays held until fclose, which fits closeTempFile.

The merge side reads these files too, so I'm adding lockTempFile to take the same lock on a handle opened for reading. That way a merge doesn't read a file that someone else is writing. The readers still need wiring to it. Alongside this, the record command gets its own mkdtemp folder under the temp dir, and the tests now look inside it. A test should hold the lock on a raw file and check that openTempFile returns kTempFileBusy without truncating the file.